Reading a survey output given as input has no size bound: whatever the path names is read whole into memory, so an oversized file or a source that never ends can exhaust memory instead of being refused. The input should be refused with a clear message naming what is wrong. Unreadable files should still report the system's reason, and this read should behave like the run-state file read.

Today ReadWhole opens the path itself with O_CLOEXEC. It uses fstat only to refuse a directory, then hands the descriptor to ReadAll, which reads until end of file with no limit. RunState::Read repeats the same open-and-ReadAll pattern with its own error wording. I'd rather not bolt an fstat size check onto each caller: that duplicates the logic, and st_size is probably meaningless for pipes and devices, where the real danger lies. Instead both callers should go through one shared reader. It takes a byte limit and reports a problem that is either a system failure with its reason text or a refusal described by a short phrase. Here I set the limit to 1 GiB. The comment should say why: survey outputs covering every rule of 1 to 17 letters run to tens of MB, so anything past the limit is not an output of ours.

A system problem keeps the "cannot be read: " wording. Any other problem becomes "is <reason>, not a survey output", so the directory message should stay as before if the reader's phrase is "a directory"; that needs a look. The code relies on Place::Refuse never returning, since the second call follows the first with no else. The direct OS headers go. I should check whether cerrno and cstring are still needed. Tests should pin down several cases: a directory is refused, a file over the limit is refused rather than read, a file within the limit is returned intact, and an unreadable file carries the OS reason.